The About window centres itself using placement state that is global to the whole program. Tests cannot give it their own frame measurements, so centring cannot be checked in isolation. The window should take its placement from the caller, and existing callers should behave as they do now.

Right now frmAbout's constructor calls platform::CentreWhenShown with only the window and Centring::OnScreen. CentreOnShow then reaches for the global frameExtents() to request, remember and recall frame margins. So every window shares one hidden store. A test that wants to control what frame the window manager "announces", or what is remembered from earlier windows, has no seam to do it. The placement code is gaining a WindowPlacement object with remember and recall, plus a program-wide ProgramPlacement(). CentreWhenShown needs one passed in, so this constructor has to accept one and forward it.

I'll add a WindowPlacement& parameter after parent. The header defaults it to ProgramPlacement(), so current callers and the Show path compile unchanged. The window_placement include moves into the header because the declaration now needs the type. The fixed size, font and starter_ stay as they are. A test should build frmAbout with its own placement, show it, and check that it lands centred on the screen using that placement's frames. It should also check that the program's shared placement is not touched.